Converting older-generation data into an open year still goes ahead when that year is locked, including when another program locked it after it was opened. The conversion should refuse a locked year up front, naming its folder, so that a locked year's data is never cleared or overwritten.

Today runConversion checks only that the conversion folder exists and then goes on to stage files and clear parts of the year. It never looks at the year's lock row. A lock that another program takes after we opened the year therefore goes unnoticed. A row we cannot read is missed the same way. The sibling import and the department import get the same refusal, and all of them should share one helper that reads the lock row and returns either an empty string or lockedFolderMessage for the folder. I put the check right after the folder test and before the layouts are chosen, so that every option is refused before anything is staged. The refusal goes into out.error, which keeps out.ran false.

The test should lock the year from another program, once with a Locked row and once with an Unreadable one. For every option from 0 to 8 it should expect the exact lockedFolderMessage, an empty shown, and the year and work database files unchanged byte for byte.